The scanner tests run under the leak checker. They fail because of allocations that SANE and its test backend keep until the process ends, such as the buffer owned by the backend's reader thread. These are the library's allocations, not ours. The reports are noise that hide real leaks, and they make the sanitizer build fail or force people to skip the scanner tests. We want these library-owned allocations ignored, while leaks in our own code are still reported.

Today the fixture's SetUp calls SaneLibrary::Load() and skips when libsane1 is missing. It then points SANE_CONFIG_DIR at the test configuration. The leak checker reports what libsane and the test backend hold at exit. A suppression by name, "leak:libsane", matches any library whose name contains libsane, so it covers libsane-test as well. It only works if the checker can symbolize the allocation stack. SaneLibrary probably unloads the library, and sane_exit unloads the backend, so by exit time the frames point into unmapped memory and the suppression misses. That is why I keep both mapped. I dlopen libsane.so.1 with RTLD_NODELETE. I use dladdr on sane_init to find where it lives, then open sane/libsane-test.so.1 beside it, also with RTLD_NODELETE. The other option is suppressing by address or turning leak detection off. That would also hide our own leaks, which is the thing we must not lose.

A static lambda makes this happen once per process. Failure is harmless: the result is ignored, and at worst the reports come back. The call goes after the Load skip, so machines without SANE are untouched. The suppression hook is an extern "C" __lsan_default_suppressions at file scope. Separately, the frame destructor now disconnects every child object's signals from this, not just the MDI area's. Closed child windows not yet deleted no longer call back into a half-destroyed frame during teardown. A sanitizer run of the scanner tests should end clean while a deliberate leak in our own code is still caught.